The business-profile dataset "frxDBDatasetureticiler" is assembled by hand in several places. The order receipt binding here does it, the order receipt preview does it, and the account reports do it too, each reading the profile and listing the same six columns. These copies can drift apart. Every printed document should get this dataset from one shared source.

Right now `bagla` in `kasa::siparisfisi` reads `isletme::oku(db)` itself. It then builds a `rapor::VeriTablosu` with UreticiAdi, KisiAdi, Adres, TelefonNumarasi, InternetAdresi and EpostaAdresi and binds it as "frxDBDatasetureticiler". The preview code repeats the same block. The account reports already have an `isletmeVerisi` helper, but it lives in `carirapor`, which holds report definitions. Receipts depending on the account report module would be an odd coupling. So I'm moving the helper into `kasa::isyeri`, the workplace settings service that the receipts already relate to. Every caller, including `carirapor`, will use it from there.

In this file the binding collapses to a single call to `isyeri::isletmeVerisi(db)`. The include changes from `storage/isletme.h` to `services/admin/isyeri.h`, and I need to check nothing else here still uses `isletme`. The `carirapor` header declaration goes away, and any other caller of it probably needs a look. A test should check that the bound dataset keeps the same six column names, in the same order, with one row of profile values.